When folders are converted with -r, or when a list names files from several folders, every picture lands directly in the one output folder. Two pictures with the same name in different subfolders (for example a/cover.jpg and b/cover.jpg) collide, so one overwrites the other or is rejected. I want a --keep-folders option that recreates each picture's folder below the output folder: below the input folder for folder inputs, or the folder part of a file's name as the user typed it. A name that would climb above the output folder must never be placed there.

Today collect_sources takes plain strings and returns a flat list of paths. collect_folder walks a folder, sorts its files and subfolders, and appends file paths, recursing when asked. The step that drops repeated files keys on the lexically normalised path. Nothing records where a file sat relative to what the user named, so the output stage has nothing to rebuild folders from. The fix is to carry that information along. Each collected item becomes a Source holding the path and an optional folder, and the input becomes an Input that pairs the path to open with the name as it was given.

Those two can differ. The options code resolves a list file's relative names against the list's own folder, but the kept folder should follow the name as written in the list, not the list's location. For folder inputs, collect_folder takes the input folder as root and computes each folder's position with lexically_relative, so the input folder itself yields an empty folder and a/b yields "a/b". For a named file there is no root, so I use the parent of the given name. A single helper, kept_folder, normalises the path and drops any root with relative_path, so "/abs/given.jpg" keeps "abs". It turns "." into an empty string and strips the trailing slash that normalisation can leave. It returns nothing when any part is "..". I prefer an absent value to silently clamping, so the output stage can decide what to do with such a name rather than writing above the output folder. What that stage does with nullopt still needs a look.

Deduplication keeps the first occurrence along with its folder. That seems right because later repeats add nothing new. Callers change too. The options parser builds Inputs, and sources_in_shard now takes Sources, so the shard tests get a small wrapper. Sorting stays per folder, as before.

Tests should check that the plain path lists are unchanged for the existing cases. They should also cover the kept folders directly: "" for a file at the input root, "a/b" for a nested one, "x" for "x/./listed.jpg", "abs" for an absolute name, and nullopt for "../up.jpg".